KdsSetField and KdsSetFieldRaw sit on a hot path. Each call goes through the firewall twice, takes the engine lock twice and looks up the handle twice. SetText also copies the whole pending record image for every field it sets. The wanted outcome is one pass, one lock and one lookup per call, with behaviour unchanged.

Today KdsSetField wraps everything in Guard. It then calls RoutesToRawKey, which takes EngineGuard itself and resolves the handle through HandleOf. If that answers false, it calls OnField, which goes through Guard again, locks again, and runs ResolveCursor, and that does its own Handles::Find. The cost is doubled for every ordinary field set. I want a single helper that finds the HandleObject once under one lock, tries the raw-key route on that object, and falls back to ResolveField and the record body. So RoutesToRawKey should take the HandleObject rather than a handle. It should check HandleType for KCE_HANDLE_INDEX before a dynamic_cast, and stop locking, with its header comment updated to say it runs inside the caller's lock.

ResolveCursor should take the object the caller already found and hand back raw pointers. The caller's shared_ptr then keeps everything alive, even if the body closes the handle. An unknown handle must still fail with KCE_INVALID_HANDLE, and a wrong type with KCE_WRONG_HANDLE_TYPE. Separately, SetText can convert into a reusable member scratch buffer instead of copying the whole pending image, copying only the field's bytes back and forth. Tests should pin down four things: a raw key being built still receives the value, an index handle that is not building a key writes its record, a refused text leaves the field unchanged, and an invalid handle gives the same status as before.